Several test files each define their own private helper that creates a file, and any missing parent folders, with given text. The copies have already drifted: some default the text to "x", others require it. This means fixing or changing the helper means editing every copy, and new tests tend to copy it once more. The tests should share one helper that does the same job, so that every suite creates files the same way. What each test checks must not change, and no test should need a different expectation.

Right now this operations test file has a WriteFile(path, text) function in its anonymous namespace. It calls fs::create_directories on the path's parent and then streams the text into an std::ofstream. The home-move, check and recovery test files each have an almost identical WriteFile. In the home-move and check files the text defaults to "x", and SetUp and the healthy/damage tests rely on that default by passing only a path. In this file and the recovery file there is no default, so every call passes text.

The problem is duplication, not a bug. Nothing stops the copies from drifting, and they already differ in signature. The support directory already holds common fixtures such as catalog_fixture.h and process.h, so a general "make this file" helper belongs next to them. I'll use a shared MakeFile that every suite gets from support/test_support.h. Each file drops its local WriteFile and includes that header. I'm using a new name, not moving WriteFile as it is, because WriteFile is generic enough to collide with other helpers or a production function in mwdx::test. MakeFile also says more clearly that the parent folders get created too.

The shared helper has to cover the behaviour of both existing variants. It needs a default text argument, because the check and home-move suites call it with one argument. Probably it should keep "x" as that default, since those suites were written against it, although the assertions I have checked compare only files written with explicit text. It must create missing parents, because many paths go into folders that don't exist yet, such as inbox/ under m_dir, /Physics/Optics/ and the aside folder's deep/ subfolder. It must truncate an existing file, not append to it. AMoveThatCannotBeMadeChangesNothing writes inbox/n.txt as "a's" and then again as "b's", and later assertions rely on the second content. It must also create an empty file when given an empty string, because the store's "-journal" file here is written with "". Elsewhere it has to handle a file name with a control byte and a 3 MiB payload in the tmpfs test, so it should write raw bytes and not fail when the data is large.

Every call site in this file becomes MakeFile with the same arguments. That covers the pre-existing user files in ANewCatalogNeverTakesOverWhatIsAlreadyThere, the inbox sources for the add/move/delete tests, the page, script and journal files in the moving-is-refused test, and the untracked and twin files in the delete test. The other three suites get the same treatment. Includes such as <fstream> may no longer be needed in some files once the local helpers are gone. I'll check each file before dropping them, since other code in these files, like the Bytes helper, may still use streams.

I'll also search the wider test tree for more private WriteFile copies or callers I haven't touched. Any that are left would be the same duplication and could also clash with the shared helper if a file ends up with both. I'll also confirm that test_support.h is part of the test target's sources or include path, so every suite that includes it builds.

No new test is needed. The existing suites are the check: they create their setup through the helper and then compare exact bytes, folder contents and existence. If MakeFile failed to create parents, appended instead of truncating, or mishandled empty or large content, assertions such as Bytes(m_dir.File("inbox/a.txt")) == "a" would fail. All four suites should pass unchanged.